The windowed, line-at-a-time reader in this reader of Tessera's #define blocks is private to that one source file. It is the only place that knows a Tessera-written line ends in CR LF and that a line past a fixed length is never one of ours. Other text formats that read Tessera output line by line need the same behaviour. Today they would have to copy it or write their own, and those copies could come to disagree about what counts as a line. This reader should share the line-reading logic with the other text formats instead of keeping it to itself.

The file has a LineCursor class in its anonymous namespace. It reads a TextSource from a given offset in windows of up to kLongestLine bytes, which is 1 << 20. It finds the next LF. It gives back the line without its trailing CR, but only if the line really ended in CR LF. It returns nothing when no LF falls in the window or the CR is missing. It also tracks the offset and line number so that advance() can step past a line. None of that is specific to #define blocks: the only thing it depends on is the TextSource interface. kCommentReach, by contrast, belongs to this file's comment-block lookup and stays here.

I'll move the class, unchanged, into a header next to CommentBlock.h under formats/text, as formats/text/LineCursor.h, and include it here. kLongestLine goes with it because only the cursor uses it. The class needs to be declared in the tessera namespace rather than an anonymous one, so the name probably needs a look for clashes. Its uses in this file should keep working as written: construct it with text, offset and line, then call current(), advance(), offset() and line().

The moved class must keep the same edge cases exactly. It refills the window only when the LF lies outside the current window and at_ is still below text_.size(). A line with no LF before the end of the text gives nothing. A line ending in a bare LF gives nothing. The string_view from current() is only valid until the window is next refilled. Keeping the new header self-contained, with <optional>, <string>, <string_view>, <algorithm> and the TextSource declaration, is worth checking.

Tests should pin down these cases:
- CR LF lines come back without the CR, and line numbers increase as advance() is called.
- A bare-LF line gives nothing.
- A final line with no terminator gives nothing.
- A line longer than the window gives nothing.
- A line that straddles the end of a window is still found after a reload.